The history chart's accessible description gives a screen reader nothing beyond the title and the value axis when the day form is shown. The week and month forms already read out each sum, but the day form, where most of the detail is, stays silent. Each chosen month should be named, followed by its days' values. A month that was not read should still be named by its label. Separately, saving chosen months to Excel gives the same bare "Save to Excel Success" or "Save to Excel Error" for every month. Each message should name its month, and a failure should say why.

HistoryDescription starts from ChartDescription(title, {0, axis_max}). It returns early unless the kind is by-week or by-month, in which case it appends each entry of drawing.sums as "number: value". The day form therefore carries no values at all. The cause is in the data: HistoryDrawing keeps the day form's values only as bars and text lines. DrawDays pushes bars tagged with a column k, and nothing groups them by month in a way the description can walk. I want HistoryDrawing to carry a fixed array of kMonthColumns vectors of HistorySum, filled in DrawDays next to each bar push at index k - 1. Reconstructing this from bars inside the description would work, but it would duplicate the column logic. The lines are formatted for display, not speech.

The description then loops over column_labels, bounded by both its size and the days array's size. It skips empty labels, which mark no month chosen. For each label it appends "; label", plus " days " and the joined values when that column has any. That way "COM3:1 not read" is still spoken. I'll pull the "n: value" joining into a small lambda so that week, month and day share it. The week/month branch should only add "; " when sums is non-empty. With nothing chosen, the day description is just title and axis.

For saving, I'll add MonthSaveText(month, saved, file, cause). It looks up the month's name in HistoryMonthNames, falls back to "Month N" when the month is out of range, and uses "unknown error" for an empty cause. SaveMonths in the display should compute the file name once and pass the failure reason in. That call site is in another file and still needs finishing. Tests should pin the exact texts for Jan, Sept, July with a cause, and Feb with no cause. They should also check the day-form description with one read month and one unread month, the empty choice, and the unchanged prefix of the week and month forms.